Each delivery's cache prefetch costs its own round trip to the cache on the thread pool. Under load, many deliveries are in flight at once, and each one makes a separate get_many call. That means many small round trips where far fewer would do. Cache reads asked for by concurrent deliveries should share round trips. Each delivery must still get exactly the values for its own keys, in its own order. A cache failure must still reach every delivery it affects.

Today `DeliveryCache::prefetch` takes the thread pool and the keys, reads the keys not yet read in one round trip on the pool (`RedisCache::get_many`, or one get per key for other clients), and keeps any failure for the rest of the delivery. Both callers, `find_owner` and `run`, pass `pool` directly. So N concurrent deliveries mean N round trips, even when they arrive together.

I want a shared object that both call sites use. While one group of reads is on its way to the cache, new requests queue in `waiting_`. When that round trip finishes, the next `drain` pass sends everything queued as one request. Each request holds its keys, a slot for its values, a `failure` exception_ptr, a `finished` flag, and a `steady_timer` the caller waits on. This batches on its own, with no fixed delay that would add latency when traffic is light. A `reading_` flag makes sure only one drain runs at a time. After a group returns, each caller takes back its slice of the combined results. A failure is handed to every request in the group, which matches the current keep-the-failure behaviour. The `Pipeline::Impl` owns it as an optional, built only when a cache exists, and both prefetch calls pass it instead of the pool. `DeliveryCache::prefetch` then takes the grouped reads object in place of the pool.

Edge cases: the same key requested by several callers, keys the cache lacks (they must come back as nullopt), and callers arriving while a drain is still looping. A `groups()` counter makes batching testable. The test should spawn about ten concurrent callers, each with keys in a different order plus a missing key. It should check that each caller gets its own values in order, that every caller throws when the cache fails, and that there are fewer round trips than callers.